A name that comes from elsewhere, such as one carried in a posted replay, is taken as it is, even though nobody could have typed it at the name prompt: it may begin or end with a space or run past seventeen characters. Such names should be believed only when typing and confirming a name could have left them, so shown names always match what the prompt allows.

Today the name prompt already sets the rules. Typing "Bot one " leaves Name() as "Bot one " until Return confirms it as "Bot one". Input stops at seventeen characters, so "abcdefghijklmnopq" is what remains, and Return on an empty name confirms the empty name. A name decoded from a replay answers to none of this. The decoder probably bounds it only by replay::limits::kLongestText, so a forged or damaged file can hold any spacing or length. I want a single predicate, in its own header under scores, that says whether a string could be the result of confirming a name. Whatever reads names from outside then asks it instead of copying the prompt's rules. Which callers need it still needs a look.

I keep its tests inside the TypingAName tests, right beside the presses that produce each result. That way a change to the prompt's trimming or length limit shows up as a disagreement in one place. The tests should pin these cases: "Bot one" and the empty string pass; a trailing space, a leading space, a lone space and two trailing spaces fail; seventeen characters pass and eighteen fail. Whether the prompt also rejects some characters is worth checking, so the predicate matches it there too.